The installed program finds its sandboxed database reader by falling back on paths fixed at build time. These are an install path and, as a last resort, the reader in the build tree on the machine that compiled it. An installed copy should never look at a build machine's paths. Nor should it fall back to a bare program name that gets resolved relative to wherever it happens to run. The reader should be found only relative to the program's own location: beside it, else in the installed libexec folder. When neither is found, the reported path should name where the reader belongs.

Today DefaultReaderPath reads /proc/self/exe and tries the reader beside the program, then "../" plus CMAKE_INSTALL_LIBEXECDIR_NAME. After that it tries ROLVANE_READER_INSTALL_PATH and returns ROLVANE_READER_BUILD_PATH, or, with that undefined, the bare name "rolvane-mdb-reader". The build path is an absolute path of the build machine, baked into the installed binary. The bare name would be resolved from the current folder. If readlink fails, the code skips straight to these fallbacks. So both the program's failure behaviour and its search depend on things outside its own install.

I split the search into a pure ReaderPathFor(programPath, libexecFromBin) and keep DefaultReaderPath as a thin wrapper over /proc/self/exe. I also switch the buffer to PATH_MAX. If the program path is empty or not absolute, it returns the empty string, which no reader can start from. That covers a failed readlink too. Otherwise it tries the reader beside the program. If that is not executable, it returns the libexec location unconditionally, so the start failure names the place the reader belongs rather than some build-tree path. The libexec part comes in as a relative folder, ROLVANE_LIBEXEC_FROM_BIN, which the build has to define (probably "../libexec/restore-rolvane-data"). It replaces the absolute install and build path macros, whose definitions should be dropped. Making the function take its inputs keeps it testable without installing anything.

Tools, benches and the test form run from the build tree, so they should name the reader directly through a build-time ROLVANE_READER_PATH instead of searching. Tests should pin down several cases: a relative or empty program path gives an empty result; a reader beside the program wins; and with none beside, the result is the program's folder joined with the libexec relative path and the reader name, whether or not that file exists.